In the dark appearance, the line that separates groups of items in a menu can barely be seen, so the groups of a dark menu run together. Separators should stand out from the menu panel in both light and dark. Also, pressing Escape on an open pop-up list should close only the pop-up, not the whole window.

KelvaroStyle::drawControl hands CE_MenuItem to QProxyStyle. For separators, the base style draws the line in the window colour darkened. On a dark panel that colour is already nearly the panel's own, so the line is lost. I'd rather not redraw the whole separator item. After the base draw, for a textless separator on a dark palette (Theme::isDark), I overdraw a one-pixel line in Theme::tertiary resolved dark. I inset it by PM_MenuHMargin plus a few pixels and centre it vertically on the half pixel so it stays crisp. Light menus keep the base drawing, which already reads well. Separators with text are left alone.

polish(QApplication*) already installs keyboard scrolling and the focus-ring reset. It should also install the new PopupEscape helper so that Escape closes an open pop-up alone, and that means a new include. The settings window's window-wide Escape shortcut also has to give way. A test should grab a dark and a light QMenu with a separator and check that some pixel in the separator row has at least a 1.4 contrast ratio against the panel.